When opening a catalogue fails partway through setup, the constructor leaves behind the file it has just created. The file is empty, along with any -wal/-shm companions. On the next start, that empty file is refused as an empty catalogue, so one failed first open blocks every later attempt. A failed open should not leave the catalogue path in that state.

Right now the DatabaseManager constructor catches DatabaseError and all other exceptions from setup. It calls close() and rethrows, wrapping DatabaseError through open_error. The on-disk file stays where it is. When `made` is true, this open created the file through create_catalogue_file. If setup failed before anything was written, that file is a zero-length regular file. A later start then rejects it as an empty catalogue instead of creating a fresh one. I add a helper in the anonymous namespace and call it from both catch blocks after close(), passing `made && !in_memory`.

The helper must not destroy real data. It only unlinks when this open made the file, stat succeeds, the path is a regular file, and st_size is 0. A pre-existing or partly written catalogue is left alone. It also removes the -wal and -shm siblings and ignores unlink errors, since they may not exist. I call it after close() so the handle is released first. Tests should cover a forced setup failure on a new path, checking that the path and its siblings are gone and that a reopen succeeds. They should also check that a failure on an existing file leaves it intact.